Every sent message costs the engine's I/O thread a mutex lock on its counter shard, just to add one to that second's count. This sits on the hot send path, and the received side also does needless work per message: a hash-set lookup even when a shard has only seen a few topics, and a modulo in the recent-messages ring. Counting a sent message should cost no more than an atomic update. Two things must not change: the sent counts a reader sees, and the windows' exactness. This includes a sent time very far from the counters' start.

Today a Shard holds `sent_time` and `sent_count` next to its received state, all under `s.lock`. `shard_for` serves both sides. It locks the shard and checks whether the pending count belongs to another second. If so, it drops the shard lock, takes `lock_` or `cmd_lock_`, relocks and folds. So every sent message pays a mutex even though only one second's count is pending. The sent side needs no topics and no recent list, so the lock guards nothing more than a time and a counter.

I want to pack both into one `std::atomic<std::uint64_t>`: the second in the high 32 bits and the count in the low 32. Two separate atomics would not do, because the time and the count must change together. A double-width CAS is not portable. Keeping the second as an offset from `broker_time_` plus a bias of 2^31 makes it fit in 32 bits. `sent_key` maps a time to that key and returns nothing if the time is out of reach. In that case the message goes straight into the window under `cmd_lock_` through a new `count_sent`. `fold_sent` becomes an `exchange(0)` that decodes the second and count and calls `count_sent`, so it no longer needs the shard lock. `shard_for` shrinks to `received_shard`, which handles only the received side under `lock_`.

There are edge cases. When the word holds another second, the old count has to be folded under `cmd_lock_` before the new one starts. The low 32 bits must not overflow, and I still need to check how the count path guards that. The header comment and lock notes need updating. While here, `count_received` can scan a short topic deque linearly and build `recv_seen` only once the deque reaches eight topics. `next_slot` can wrap with a compare instead of a modulo.

Tests should pin down a sent time 2^33 seconds after the start. It must land in its own bucket, count in `sent_since_start`, and leave the earlier second's count in place. A later second must add to that bucket too. The many-threads test should use more than eight topics so the lookup set is exercised under contention, and its counts should still come out exact.